After importing a file, if I close the import window (and other windows, such as statistics) and then press undo or redo, the import's undo step no longer refreshes the views. The data changes but nothing else catches up. Undo and redo of an import should keep working, and refresh everything, after the windows that made it are gone.

Today ImportWindow::importFile pushes an ImportCommand whose callback is a lambda that captures `this` and emits `imported()`. The window has WA_DeleteOnClose, so once it is closed, undo or redo fires a callback whose object no longer exists. Whatever listened to `imported()` to refresh the other views misses those steps. The fix is to let the caller hand in the follow-up work. The constructor takes a `std::function<void()> stored`, keeps it, and gives it to the command. The owner already has `m_afterImport`, so it passes that. The header comment should warn that the callback must not need the window. I also narrow the `imported()` comment, since the signal now fires only on a real store, not on undo or redo. Keeping a QPointer guard in the lambda would stop the use-after-free, but it would still skip the refresh, so it is not enough.

The parameter goes before `parent` with a default. Callers that pass a parent positionally probably need a look. The test should import a file, close the statistics window, wait until it is destroyed, then undo and redo through the calendar's stack and check that the record count drops and comes back.